The helpers that build Paradox tables and sample bill data for the tests do not follow the project's formatting style. Several lines run well past the column limit, short functions and switch cases are squeezed onto one line, and brace initialisers are spaced inconsistently. The same goes for the neighbouring test headers and tariff tests. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The code should be brought to the project's standard layout with no change in behaviour: the generated tables, sample calls and test outcomes must stay exactly as they are.

The helper file writes Paradox tables for the reader tests. schreibeBE writes big-endian bytes, and schreibeGanzzahl and schreibeDouble apply Paradox's sign-flipping encodings on top of it. kodieren maps German letters into the table's code page. feldSchreiben dispatches on FeldTyp. paradoxTabelle assembles the header and the blocks. paradoxBillFelder, paradoxBillZeilen and beispielAnrufe produce the bill layout and seeded random calls. All of it works. The problem is layout only. There are one-line function bodies, several case labels with their statements on one line, `qint64{1}` without a space, and statements such as the header value table or the vorwahlen array running far beyond the column limit.

I want the formatter's output, not a hand-tidied version. If I wrap lines by taste, the next automatic run rewrites them again, and the point is for later diffs to contain only real changes. So every one-line function gets expanded to a braced body. Each case label gets its own line, with Long/AutoInc and Number/Currency stacked as fallthrough labels. Braced initialisers get the space before the brace, as in `BillAnruf a {…}` and `std::pair {0x58, …}`. Long initialiser lists get broken one pair per line or aligned into columns, as the formatter decides.

I have to check that whitespace is the only thing that moves. In schreibeDouble the conditional with `| quint64 {1} << 63` only gets wrapped. Operator precedence is unchanged, so the negative and positive branches still encode the same way. The byte tables in kodieren stay single literals that just move to their own line. They must not be split into adjacent literals in a way that changes their contents. The Timestamp case now breaks before the `+`, and the sum is the same. The comment "0001-01-01 is day 1" ends up after the closing brace of tageSeitJahrEins. That is a little odd to read, but it still sits next to the function it describes. The comment in beispielAnrufe about left-to-right evaluation still matters. The BillAnruf initialiser stays a braced list, so the random draws keep their order and the seeded samples stay the same.

The other touched files get the same treatment. In the header, the one-line structs ParadoxFeldDef and ParadoxGelesen are expanded to one member per line, and the trailing comments in ParadoxOptionen are aligned to one column. In the tariff checker test and the costing test, long SQL string concatenations and Fall initialisers are rewrapped, and `const char *vorwahl, *von` gets its pointer spacing fixed. The formatter also reorders the includes within some include blocks there. Headers probably do not depend on include order, but I will build to make sure nothing breaks because of it.

I leave the semantics of paradoxTabelle alone. That covers the header offsets 0x00 through 0x3A, the 4.x-and-later fields from 0x58 to 0x6A under `neu`, the block size computation and passen. Reformatting is a bad moment to also tweak logic, because the logic change would disappear among hundreds of whitespace lines. If I notice something, it belongs in a separate change.

No new test is needed. The existing Paradox reader, tariff checker and costing tests must pass unchanged, and that is the check that matters here. To be extra careful I can compare the byte output of paradoxTabelle and the beispielAnrufe output for a fixed seed before and after reformatting. They should match exactly. Running the formatter a second time should leave the files untouched, which shows the result is stable.